Shaping every SQL statement before it goes to SQLite costs too much on the hot path: quoted strings, identifiers and UTF-8 conversion are scanned character by character. The work should get cheaper while every statement runs exactly as it does now, including catalog-only runs and the fallback that executes raw SQL.

In this engine, runSql builds a whole-statement shape, StatementShape{sql, {}}, when catalogOnly is set, and otherwise takes ShapeOf(sql). runShaped also falls back to that same whole-statement shape when a cached prepared statement cannot be reused and c is cleared. Alongside the faster scanning in the shaping code, StatementShape probably gains a third member; shapeOf's own whole shape becomes {sql, {}, {}}. Both brace-initialisations here must follow suit so the raw-SQL paths carry the new member empty, like shapeOf's fallback. Relying on implicit aggregate defaulting would probably also compile, but spelling out every member keeps the three sites uniform and probably avoids missing-initializer warnings.

Nothing else in runShaped needs to change. Tests should pin down that catalog-only queries, the cache-miss fallback, and statements with quoted strings, doubled quotes and non-ASCII identifiers return the same results as before.